The same logic is written out in several places. Saving and loading a preset's key sequences, copying and pasting clips as text, and loading a dropped audio file onto a key each carry their own code for turning note events into XML and back, and for reading audio from a format reader into a key's buffer. These copies can drift apart, so a clip pasted from text could end up clamped or defaulted differently from the same key loaded from a preset. There should be one definition of each that every path shares. Saved state and clip text must read and write exactly as they do today.

Today `writeKeysXml` writes each event of a key as an "E" child with attributes n, v, c, on and w. The clip exporter, `buildClipText`, has its own copy of that loop. On the reading side, `readKeysXml` builds a `SeqEvent` from each "E" child. It clamps note and velocity to 0–127 and channel to 1–16, treats a missing "on" as a note-on, and keeps the wait only if it is positive and finite. `decodeClipText` repeats those rules, but it gets its integers through `getStringAttribute (...).getIntValue()` instead of `getIntAttribute`. The audio path has the same kind of copy. `decodeKeyAudio` and `readAudioFileForKey` each check channels and length, size a buffer to at most two channels, call `reader.read`, and catch `bad_alloc`.

I plan to put each piece in one free function in this file, where the key XML format already lives. One writes the event elements for a vector of events, one reads a single element, and one reads audio from an `AudioFormatReader` given a frame limit. The other files pick them up through the persistence header. I prefer free functions over `PluginProcessor` members because none of the three needs processor state, and the clip code only reads it through a const reference. I also keep the reader for a single element rather than a loop over children. The two callers walk children differently: `readKeysXml` takes only "E" tags and handles an "Audio" child separately, while `decodeClipText` treats every child as an event whatever its tag. That difference is deliberate, and I'll state it in a comment at the clip site.

The audio helper takes the frame limit as a parameter because the two callers use different limits. `decodeKeyAudio` passes its existing `maxAudioFrames`. The file loader first rejects a null reader or a non-positive sample rate, then passes the smaller of thirty minutes at the file's rate and `1 << 28`. That folds its two length checks into one comparison. The cast of the rate product to `int64` truncates, but since the length is a whole number, it compares the same as before. The helper returns a fresh `KeyAudio`, and each caller then fills in the fields it knows. The decoder sets sampleRate, bpm, tailMs and rootNote. The file loader sets sampleRate and rootNote. A zero-channel or empty reader still gives null.

One edge to watch is the `bad_alloc` guard in `decodeKeyAudio`. Today it spans reader creation too. After the move it covers only the buffer allocation and the read inside the helper, which is where a lying header would cause a huge allocation. A failure while creating the FLAC reader from an in-memory stream seems unlikely to matter, but I'll note the narrower scope.

For the clip decoder, moving from `getStringAttribute (...).getIntValue()` to `getIntAttribute` should be equivalent for the numeric strings the exporter writes. A malformed value could parse differently, though, so I still need to check the parse behaviour of both before I rely on it.

Tests should pin down a round trip: events written by the shared writer and read back through both `readKeysXml` and `decodeClipText` come back identical. Clamping needs cases too: note 200 becomes 127, channel 0 becomes 1, a missing "on" counts as a note-on, and NaN or negative waits become zero. In clip text, a non-"E" child is still read as an event. For audio, a reader longer than the limit returns null, a reader with more than two channels is cut to two, and the decoded audio keeps the metadata its caller sets. A dropped file over thirty minutes should still be refused.